The race tool reports only simulated time against wall-clock time, which gets skewed on a loaded machine and says nothing about where each tick's time goes. In debug runs and benchmarks, we want per-tick CPU cost broken down by game-tick phase, so optimisation work has a target.

Today the header declares game_tick and collide_with_objects, and run_race times the loop with steady_clock only. Wall time counts other programs' time too, so I'm measuring thread CPU through a new clock call. The game tick itself needs to bucket its work. I'll declare an enum of phases (terrain contacts, bike-bike, world step, autopilots, per-bike step, timing gates, demo packing, and a catch-all), plus a global profile struct holding an enabled flag, a tick count and seconds per phase. Declaring it here, not keeping it private to the tick's source file, lets the race tool reset it, enable it only under --debug, and print the shares. That way normal play pays no timing cost.

tick_phase_name returns an empty string out of range so the printer can't crash. The printer must skip when ticks or the total is zero. The tick implementation still has to add the timers and count ticks. A test should check that the phase seconds sum is positive and no larger than the run's CPU time.